The dump command shows only CAN frames, plus error frames and channel status. The gateway also delivers markers on channels, GPS fixes and channel reports, and today these never appear in the dump. Anyone watching traffic or recording a candump log loses them, and cannot line them up against the frames around them.

The dump should show these events in order with the frames as they arrive. In -L logs they must not break tools that read candump logs, and they must not count toward -n. There should also be a way to turn them off, named --no-events, with --events as the default.

Right now RunDump loops while StopRequested() is false. About every 20 ms it drains errors, and then DrainFrames fills a batch up to the -n limit. Only frames ever reach stdout. When the batch is empty the loop checks the idle and duration limits, sleeps 1 ms and starts again. Markers, GPS fixes and channel reports sit in the driver and are never read: those are the VELA_REF_MARKERS, VELA_REF_GPS_READ and VELA_REF_CHANNEL_REPORT references. The formatting side will be added with this work as MarkerLine, GpsLine and ReportLine. In log mode they produce "# ..." comment lines so candump readers skip them, and otherwise plain lines in the column style. What is left is fetching the events and placing them in the output.

I'll put a DrainEvents helper beside the loop. For each of the session's channels it reads markers into a stack array of kEventBatch (64) stamps. It keeps going while a read returns at least a full batch, capped at 16 rounds, the same bound the error drain uses, so one chatty channel cannot hold up the loop. Then it reads the channel report once, and prints it only when GetReference returns 1, which I take to mean a fresh report. GPS belongs to the device, not a channel, so it is read once per pass with channel 0, using the same batch and bound. When copying I clamp with k < kEventBatch as well as m.count, in case a driver reports more than the buffer holds. None of these reads waits, so polling them every pass costs little.

Ordering matters. Events are drained before the frames of each pass, so whatever arrived before those frames prints ahead of them. For that to work, out.clear() moves to the top of the loop. The empty-batch branch must now write out too, or events seen during quiet periods would sit there until a frame turned up. I'll wrap the fwrite plus fflush in a small write lambda, since there are now three places that write. A failed write still ends the loop as before. Events never touch printed, so -n counts frames only, and the limit passed to DrainFrames stays the same.

The loop can exit because of -n, duration, idle or a stop request. Any events the gateway sent before the last frame have probably reached their queues by then, since it is one stream dispatched in order. So one final DrainEvents after the loop picks up the rest. That tail write ignores failure, because the function returns kExitOk either way. There is one edge case with -n: events that arrive after the frame that reaches the count but before the exit may still be printed by that final drain. I accept that as the cost of not losing earlier events.

The options grow --events and --no-events as long options (kOptEvents, kOptNoEvents) that set o.events, which defaults to true. The usage text has to describe the event lines and say they don't count for -n. The short option string stays as it is.

The tests belong on the formatters, where the behaviour can be checked without a device. Marker and report lines should be checked in both modes and with wide name widths. Values at their maximums must print unsigned and in full. For GPS, a fully valid fix should print the date and each value in its fixed format, and a partial fix should print "-" for every value whose bit is clear. Latitude and longitude share one position bit.